Several test files each build their own copy of the same diary folder setup. Each one has its own insertion marker, prototype page, log marker, folder snapshot helper, temp dir, clock, config and fake host. The flow tests also wrap the shared folder fixture only to add a page reader, and they build web paths by joining strings. These copies can drift apart, so tests may disagree about what a fresh prototype page looks like. Every suite should use one diary folder fixture and its one set of constants and helpers, with no change to what the tests check.

The flow tests define a file-local `kMarker` and `kPrototype` and a `Flow` class deriving from `DiaryFolder`. That class adds `Page(name)`, which reads a file under web/ and defaults to "diary03-Feb.html". They also build paths in two ways, as `web_ + "diary-current.html"` in some places and as `Web(name)` in others. The page selection and preview suites go further. They keep their own `TempDir`, `FixedClock`, `ActiveConfig`, `RunState` and `FakeHost`, plus preview's own `SetKey`, and the preview suite has a `Snapshot` function. The failure-path suite has a `Tree` walker and its own log marker. All of this repeats what a shared folder fixture should own.

I plan to move the marker, the folder prototype text, the log marker, `Page`, and a snapshot of the whole test folder into that fixture. I will name the prototype `kFolderPrototype`, so it is clear it is the page the fixture writes into the folder. Preview needs its web folder named with a blank and kanji, so the fixture takes that folder name as a constructor argument. The other option is to keep a small subclass per suite. But `Flow` would then be a subclass that adds nothing, so a plain alias `using Flow = DiaryFolder;` fits better than a redefinition.

One edge case is `PrototypeInAFolderHoldingTen`. It writes the prototype into a separate folder whose name holds 十. It still needs the same prototype bytes, so it uses `kFolderPrototype` and keeps its own path. Page selection used to place its pages and log directly in the temp dir. Now they go under `web_`, and its expected message paths must follow, as `Web("diary03-Jan.html")` and so on. I also need to confirm that the fixture's default clock and config do not upset the rollover expectations. Page selection sets its clock in `Select`, but the old constructor started at "2003-01-31 23:00:00", so the fixture default needs a look. In preview, `BaseTag` can take over the small `FolderUrl` helper.

I also need to check `DiaryFolder` itself. It has to expose `web_`, `Web`, `Page`, `Snapshot`, `kMarker`, `kLogMarker`, `kFolderPrototype`, `SetKey`, `config_`, `run_`, `input_`, `host_` and `clock_`, and it has to write the prototype and log markers. The failure-path `Says` helper stays local. Its `Row` struct sits alongside its other local helpers there.

No behaviour changes, so the tests must still pass with the same assertions. One example is that a new monthly page equals the prototype byte for byte. Another is that a locked page, or a disk limited to 4096 bytes, leaves the 8192-byte-prefixed page whole and creates no diary-current.html.